The viewer can only negotiate the None, VNC Authentication and MD5Hash security types, so every session runs unencrypted and servers that require VeNCrypt cannot be reached at all. It should also support VeNCrypt: the TLS and X.509 subtypes, including the Plain ones that need a user name as well as a password. Users need an "Only encrypted connections" setting that refuses servers which offer no encryption, and a way to name their own CA certificates. When a server's certificate fails the check, the user should see why and decide whether to connect.

Today Authenticate reads the offered security types and takes None, then MD5Hash, then VNC Authentication, in that order. The only question it can put to the user is the password, through a TVNCAuthFunc that returns a QString. The class has no notion of a transport layer over the socket, no user name and no certificate handling. VeNCrypt needs all three: a subtype negotiation after type 19 is chosen, a TLS handshake on the open socket, and, for the Plain subtypes, a user name and password sent inside that TLS session. I plan to add VeNCryptAuth for the subtype exchange, StartTls taking a TTlsMode (probably anonymous versus certificate-verified), and PlainAuth. The header then needs the TLS stream types.

For credentials I am adding a separate TVNCCredentialsFunc rather than changing the existing password callback. The callback gets both strings pre-filled with what is known and returns false on cancel. VNC Authentication and MD5Hash keep working unchanged, and the window gets one new hook. The user name is stored with its own setter, next to the password, so a stored name can skip the prompt.

Certificate trust stays out of the engine. OnUntrustedCertificate receives a TTlsCertificateInfo with the reason and fingerprint. If it returns true, the connection goes ahead. If the callback is unset, the certificate is refused, so a caller that sets nothing gets the strict behaviour. The window can then consult its remembered fingerprints and show its dialog. SetCAFile lets a CA file stand in for the system store. The window decides whether the command line or the settings supply the path.

Failure reporting needs care. When OnlyEncrypted refuses a server, or a certificate is rejected, the server sends no reason, so LastError is empty. The window would then say nothing. I am adding RefusedUnencrypted and CertificateRefused flags, plus SecuritySubtype for the log. All three must be reset at the top of Connect, next to iSecurityType, so a previous attempt never leaks into the next one. The Authenticate check must also refuse any non-VeNCrypt type when OnlyEncrypted is on, including the single type a 3.3 server dictates, not only the offered list. The type choice moves into a shared helper that the tests can also use. A Plain subtype must never be chosen or answered outside TLS.

The tests should use a real loopback socket against the scripted server speaking TLS with a test CA. They should check every subtype end to end with the exact client bytes inside TLS, and the preference among types and subtypes. With OnlyEncrypted set, a server offering only clear types must be refused and RefusedUnencrypted reported. A certificate trusted through the CA file must pass with no prompt. An untrusted certificate must reach the callback with its reason and fingerprint and then be accepted or refused as answered, with CertificateRefused set when refused.